When a golden-file comparison in the tool tests fails, gtest prints both complete multi-line dumps. For a whole demo form that is hundreds of rows, and the one row that differs is hard to find. The failure message should name the first line where actual and expected part, with both versions of that line, just as the user-session tests already do.

In the tool tests, the dump-each-demo-form test and the narrowed-down form code test compare the dump output with the golden text using a plain EXPECT_EQ on the two QStrings. On failure that prints two long multi-line strings. The user-session tests already avoid this with a local firstDifference helper. It splits both texts on newlines and returns "line N" followed by the actual and expected line at the first mismatch, or an empty QString when the texts match. The UI tree test needs the same thing.

I will move that helper into the shared test support, next to golden, rather than copy it into each file. Then the tool tests, the tree test and the session tests can all call it. Because it returns an empty string on a match, each assertion becomes EXPECT_EQ(firstDifference(actual, golden(...)), ""). Comparing with "" reads more simply than with QString(), so I will use that form in the session tests too. I still need to check that QString compares cleanly with a string literal in gtest's EXPECT_EQ and that the helper is declared where these files include golden. The extra identity dump check can stay a plain comparison, though it compares two whole dumps of the same form.